The fault-injection tests for radiocfg only ever talk to a well-behaved simulated radio. Real radios are not like that. Some echo every command back before they answer, and an L400 in dealer mode answers a table entry with a single line instead of one per field. Today an echoed command can be read as the radio's answer. For example, a fault at the echo switch makes detect report "not detected" even though the radio is fine. I want radiocfg to work with both habits, and I want every flow tested against them. I also want --fast to be checked for identical output and exit status, not just identical bytes on the line.

Each flow is a list of steps, and each step has an Answer kind. Part marks a further piece of a command whose answer comes back with the command before it. When a fault hits, `expect` works out which command fails. For a Part hit by an error it walks back to the command's first piece. The test then checks that nothing is written past the failing command, extending over the Part pieces that follow it. For the detect flow there is a special case, `echoLeftOn`. A fault at the echo switch leaves the echo on, and the product code read then takes the echoed command for its answer, so the test expects "not detected". The test has written that misreading in as correct behaviour.

The behaviour I want is that an echoed line is never an answer. That change belongs in radiocfg's response reading, which still needs a look. The simulator personality also needs ways to echo every command and to answer dealer commands in one line. Once an echo can't be mistaken for an answer, a fault at the echo switch makes no difference. `echoLeftOn` goes away, and detect counts as detected exactly when nothing failed.

To cover the habits, I don't want to write the sequences out again by hand. A Flow gets a habit field, with Plain as the default. `flows()` builds the plain table once, then appends an Echo copy of every flow and a OneLineDealer copy of the L400 flow, which is `table[1]`. An echoing radio doesn't change what radiocfg writes, so the echo copies keep their steps unchanged. `runFlow` switches the personality's habit before starting the simulator.

The one-line dealer radio does change the model. The pieces before the last one now get no answer at all, and the last piece gets a single first-line answer. So I need a new Answer kind for a piece the radio takes without a word. In the derived flow, any step followed by a Part becomes that kind, and the Part that follows becomes FirstLine. A fault at such a piece always fails its command, because a garbled reply or an error is still a reply where none belongs.

To find a command's bounds, I'll add two helpers. One walks back while the current step is a Part or the one before it is unanswered. The other walks forward the same way. Both the error/garbage branch and the silence branch use the start helper. The silence branch matters here: silence starting at the FirstLine step of a one-line entry has to be reported against the entry's first piece, with that piece's wire in the timeout message, not against the step where the silence began. The "nothing written after" check uses the end helper, except under CloseAt, where the line is hung up on the failing piece itself. The start helper must stop at index 0. The forward helper looks at `steps[i - 1]` only after incrementing, so it never reads out of range.

The tests need to pin down several things. Every flow, echoed or not, should produce the same bytes on the line and the same failing line as the plain radio. Detect should report the real type under an echo-switch fault. On the one-line L400, a fault at any field should fail the whole entry with its first piece's wire in the message, and nothing past the entry should be written. The header comment should now say that output and exit status must match under --fast, and the comparison itself probably needs checking to make sure it does that.